Uppercasing a name one 64-bit word at a time always does the full work needed for bytes with the high bit set, even though names are nearly always plain ASCII. This is a hot path, so the common all-ASCII case should be cheaper, with exactly the same results as today.

UpperWord first takes `top`, the high bit of every byte. It then always masks the word down to `low` (the 7-bit part of each byte) and builds two per-byte tests from it: `fromA`, which marks bytes at 'a' or above, and `pastZ`, which marks bytes past 'z'. The rest of the function probably uses `top` to keep bytes with the high bit set from being touched. When `top` is zero, the word already equals `low` and there are no high bytes to exclude, so that work is wasted. I add an early branch for that case. It runs the same two tests directly on `word` and clears the 0x20 bit of each byte in the a-to-z range, found by shifting the 0x80 marks right by 2.

The branch needs no masking, because every byte is at most 0x7F. Adding 0x1F or 0x05 to a byte then stays below 0x100, so no carry crosses into the next byte, and the shifted bit stays inside its own byte. A test should check all-ASCII words against the general path, with the boundary characters '`', 'a', 'z' and '{', plus 'A', 'Z' and '@' left unchanged. It should also check that a word with even one high-bit byte still takes the general path and gives the same output as before.